Writers that fill many rows of wide text columns (adWChar, adBSTR) from UTF-8 currently go through a freshly allocated UTF-16 string and an OleStr Variant for every cell. Filling those cells from UTF-8 should give exactly the same cell, without allocating for each value.

Today Utf8ToUtf16 builds a new std::u16string sized to the input length, writes units into it and shrinks it to what was written. Every call allocates, so a writer converting thousands of cells pays for a string per cell, on top of the Variant it wraps it in. I'll keep the returning form as a thin wrapper and add an overload that converts into a caller's string. It resizes `out` to the input length rather than constructing it, so a reused buffer, for example a thread_local one in the wide-cell setter, keeps its capacity. The loop and the final resize to the written count stay as they are.

On failure (bad UTF-8, lone surrogates), the overload throws with `out` in whatever state the loop reached. The header should say its contents are then unspecified. The new cell setter catches that and returns false with the cell untouched. Tests should confirm that the direct path matches SetCellValue of the OleStr for empty, multibyte, emoji, over-length and invalid text, and that it declines non-wide columns.